Two image effects each carry their own private copy of the "run these tasks on a few threads" helper, and the copies have drifted. The patch fill's copy can reuse the fill's worker pool, but the pool it is using is recorded in a variable that only that file can see. Line continuation always starts fresh threads. The patch fill also builds the same distance-weight table in two places. I want one shared parallel helper next to WorkerPool, with identical results from both effects, including line continuation's limit on threads for small borders. Future effects should be able to use it too.

Right now the patch-fill file defines its own ParallelFor. It caps the thread count at the number of tasks and runs serially when that comes to one or fewer. When the thread_local activePool is set and not already Running, it hands the tasks to that pool. Otherwise it starts std::threads that pull indices from an atomic counter and tolerates std::system_error when no more threads can be had. PatchFill sets activePool to its local WorkerPool and clears it to nullptr through a small Release struct's destructor. Line continuation has a second ParallelFor over size_t indices. It folds a policy into the helper, at most one thread per 64 items via max(1, n/64), and it never looks at any pool.

The real problem is where things live. The "current pool" is a file-local thread_local, so only the patch fill can route work to a running pool, and the thread-spawning fallback is written twice. I'll move ParallelFor into the WorkerPool header. The current pool becomes a static thread_local member of WorkerPool, defined once in its source file. It is read through a static accessor and set by a small scoped guard that can't be copied. PatchFill then holds one of those guards where it now holds the Release struct. I prefer the guard over exposing a setter because it keeps the clear-on-exit behaviour the Release struct gives today, exceptions included, without each caller re-creating it.

Line continuation's 64-per-thread cap is a call-site decision, not a property of the helper, so I'll compute it where it is used. I'll cast border.size() to int, take min(max(1u, threads), max(1, borders/64)), and pass that to both ParallelFor calls. The shared helper's own cap at the task count then never binds further than the old formula did, so the thread count matches the old one. The lambdas keep their size_t parameter. The int indices are non-negative, so the conversion is harmless, and a border longer than INT_MAX is not a realistic input. The one behavioural difference is that if line continuation ever runs on a thread where a pool is current and idle, it will now use that pool. That is probably what we want, but the call paths still need a look.

In the patch fill, Vote and CopyBest build the same Gaussian table over the patch side using VOTE_SPREAD. Vote fills it with 1s when spread is off, and CopyBest always uses the Gaussian. I'll pull that into one static function taking the radius and a spread flag. Vote passes its flag and CopyBest passes true, so the values are unchanged.

On edge cases: with zero tasks the thread count clamps to one and the serial loop does nothing. While the pool is Running, nested calls still fall back to spawning threads, as now. The guard resets the pointer to nullptr rather than to the previous value, which matches the current Release behaviour. Nested fills on one thread were not supported before and still are not. Once the helper moves out, the patch-fill file no longer needs atomic, thread or system_error, and line continuation drops those and includes the pool header instead. The header gains algorithm and system_error.

Tests should pin down several things. Patch fill output should be identical across thread counts 1, 2 and many. Line continuation output should match across thread counts, including a border shorter than 64 pixels, which must run on one thread. After PatchFill returns, or throws, no pool should be current on the calling thread. And the weight table should be all ones when spread is off and Gaussian when it is on.